The display driver interface carries test-only controls (configuring modes and the desktop, refusing window creation, injecting events) that every driver must implement. The real SDL driver stubs each of them to return false, and callers have to check a bool that only ever says "this is the headless driver or not". These simulation controls should sit apart from the real driver contract. Test helpers should still report failure when no simulated display exists, and should otherwise be able to rely on the controls taking effect.

Today `Driver` declares `ConfigureModes`, `RefuseWindows` and `InjectEvent` as bool-returning virtuals. `HeadlessDriver` always returns true from them, and the SDL driver overrides them with stubs returning false. So the bool does not report whether an operation succeeded. It only tells callers which kind of driver they have. The test-support helpers such as `Inject`, `SetAdapterModes`, `SetWindowsRefused` and `SetDesktopSize` all pass that flag on through `CurrentDriver()`, while `RestoreDefaults` discards it.

I'll move these three operations onto their own interface, `SimulatedDisplay`, and make them void, since the headless implementation cannot fail. `HeadlessDriver` inherits from both `Driver` and `SimulatedDisplay`. In this file, `CurrentDriver()` gets an unnamed-namespace helper `TheDriver()` that returns the concrete `HeadlessDriver`. That helper backs both `CurrentDriver()` and a new `CurrentSimulatedDisplay()`, so both return the same never-destroyed object. The SDL build probably returns null from its own `CurrentSimulatedDisplay()`, which needs a look. That null, not a bool coming back from each call, becomes the "no simulation here" signal. I prefer this to keeping the bools, because the contract would otherwise keep letting real drivers pretend to support test hooks.

The callers have to change with it. The test helpers null-check the simulated display and return false when it is absent. `RestoreDefaults` skips the mode reset when there is none. The event-source test fixture dereferences it directly, since it runs headless. The SDL driver drops its three stubs. A test should confirm that injected events still arrive through `PollEvent`, and that a desktop size change still queues a `DesktopChanged` event.